The account database tests only pass when the mail database is SQLite. When the test home points at a PostgreSQL database, several checks fail because the SQL they run is not valid there. They concatenate integer or boolean columns with a bare ||, they use group_concat, and they create and drop a trigger in SQLite-only syntax. The same tests should check the same things on both engines: the new account's flags, its seven folders in order, that a failing delete is rolled back, and the access-control values. Then PostgreSQL support is verified as thoroughly as SQLite.

Today the account tests build expected strings with SQL that SQLite accepts and PostgreSQL rejects or reads differently. "aIsAlive || aLogged || aIsAdmin || aIsGroup" relies on SQLite turning each operand into text. PostgreSQL has no || between two integers, and if those flags are booleans there, they would print as words rather than 1 and 0. "aAllowRead || aAllowWrite" has the same problem. The folder check uses group_concat over a subquery, which is SQLite's aggregate. The rollback check creates a trigger whose body is an inline SELECT RAISE(ABORT, ...). PostgreSQL needs that logic in a separate trigger function, and its DROP TRIGGER needs the table name.

The expressions that already place a text literal between columns, such as MailBoxLimit || ',' || RecvMailLimit, work on both engines. In PostgreSQL, as long as one side of || is text, the other side is converted. So I want one expression per check that both engines accept, not two versions of it. For the flags, I put an empty string literal between each pair, and I wrap every flag in CAST(... AS INTEGER). If PostgreSQL stores them as booleans, the cast makes them print as 1 and 0 instead of true and false. In SQLite the cast does nothing to values that are already integers, so the expected "1000" stays the same. For the access-control pair, inserting '' between the two columns is probably enough, because those columns look like plain integers. The mail store test has the same bare || between two counts and needs the same '' fix.

For the folders, I could use string_agg on PostgreSQL and group_concat on SQLite, but then the query would split in two. Selecting FolderId and FolderName with ORDER BY FolderId is portable. The rows can then be compared as a vector of "id|name" strings through the test support's Lines. The expectation stays exactly the same: seven folders, Inbox through ApprovalMail, numbered 1 to 7. It also reads better than a single long string.

The trigger is the one place where a shared form is not possible. I detect the engine with DataSource::PostgresTargetOf(home.Path()). On PostgreSQL I create a plpgsql function keep() that raises 'kept', then a BEFORE DELETE ... FOR EACH ROW trigger that calls it. The function body sits inside single quotes, so the inner message needs doubled quotes. When the trigger is dropped, PostgreSQL needs "ON AccessControl". The function stays behind after the drop. That is probably fine because each test home gets its own database, but it is worth confirming. The SQLite branch stays as it is. Both branches must abort the delete, so that DeleteAccount("rita") returns false and the account stays in place. After the drop, the delete has to succeed and leave no AccessControl row.

Other parts of the PostgreSQL setup are moving at the same time. The test database is created with SQL_ASCII and the C locale, and the ANSI driver is used with the client encoding set to SQL_ASCII, so that text comes back as the same bytes it went in as. I'm not relying on any of that here. I only need the results to come back as plain text that matches what SQLite returns.

The tests should still check the same facts on both engines: the four flag digits "1000", the ordered list of seven folders, that a delete blocked by the trigger rolls back everything, and the "01" access pair for mia. Run against SQLite, they must keep passing unchanged. That shows the portable forms did not weaken any check.